The settings file can name the lab's server and its login, yet it is rewritten with whatever mode the old file or the user's defaults allow, so other users may read it. Saved settings should be readable by their owner alone, and other written files should keep their present modes.

Today writeInPlace writes the partial file, then finishPartialFile opens it, fchmods it to replacementFileMode(file) and fsyncs it before the rename. The partial file therefore takes the mode of the file it replaces, or the user's new-file mode when there is none. That is right for most files, but the settings writer reuses the same path and so inherits any group or world read bits. Chmodding the settings file after the rename would leave a moment where it is readable. So I'll let the caller say who may read the result and apply it at the existing fchmod: masking the computed mode with S_IRWXU keeps the owner bits of the old mode and drops everything else.

A defaulted FileReaders parameter, AsBefore, leaves every other caller unchanged. finishPartialFile gets the new parameter on both platforms. The Windows version ignores it, since files there have no mode. The settings writeValue passes OwnerOnly. A POSIX test should rewrite a world-readable settings file and check that the new mode has no group or other bits while the owner bits are kept. It should also check that a default writeInPlace call still copies the old mode.